The sync tick's health probe reads the whole /health body only so that its connection can be reused for the next request. If a backend sends a huge body, the probe reads all of it, up to the general body cap. Small bodies should still keep the connection, and large ones should be dropped cheaply. The test backend needs a way to send a very large body so that this can be checked.

In the test fake, FakeBackend can answer with a fixed body, a body that breaks off halfway (`cut`), or one that never ends (`endless`). None of these sends a body of a known, very large size as fast as the client takes it, and none reports how much of it actually left. To check that the probe stops reading early, I add a `streamed` size to Answer. For it, a content provider of that length writes 16 KiB pieces of 'x'. After each piece is accepted it raises `streamed_bytes_` under the mutex to offset plus the piece size, and it stops when `stopping_` is set. The bytes are counted only once the sink has taken them, and `std::max` keeps the figure from going backwards. `streamed_bytes()` reads the counter under the same lock. I need `<algorithm>` for min and max.

The test should pin down several things: connection reuse for an empty body and for a body exactly at the limit, no reuse at one byte over, and no reuse for 64 MiB. The tick must complete in every case. For the streamed case the byte count should stay well under the full body, below 24 MiB. Kernel buffers can absorb some of the excess, so that bound is deliberately loose.